Cleanup in the sound module. `Sound` carries a `failed` flag that `loadSound` sets when a synchronous load does not become ready, but nothing seems to need it now that the call returns -1 in that case. Two behaviours are also undocumented: what happens to a sound loaded while no mixer is open, and what `MIN_RATE`/`MAX_RATE` bound. I'd like the dead state gone and both points written down, with no change in how sounds behave.

In `loadSound`, a synchronous load that fails (`!sound->ready && !async`) sets `sound->failed = true` and returns -1. The caller never gets a handle in that case, so the flag can probably never be observed through the public API. I still need to search the rest of the module for readers of `failed`, for example any code that checks it when draining async loads or when reusing slots. If nothing reads it, I drop the field and reduce the branch to a bare `return -1`. I prefer removing it to wiring it into a status query, because the -1 return already reports the failure. A failed async load keeps `ready` false, and that is unchanged.

For the comments, I note in the header that a sound loaded while no mixer is open stays silent. I also say that `MIN_RATE` and `MAX_RATE` bound the sample rates a WAV file may have. Behaviour should stay the same, so the existing tests for the synchronous failure path, which check for the -1 return, are enough.